Identifier spelling in the geometry code is inconsistent. Some names use "Colour": the colour type, the channel accessors, GeometryPart's vertexColours and colour, FunctionGeometry's colours, and GeometryText's colour. Others already use "Color", such as color1, color2 and backgroundColor. Readers and callers have to remember which spelling each name takes. Pick the "Color" spelling for identifiers everywhere so naming is consistent. Behaviour must not change.

At present the header mixes the two spellings. FunctionGeometry holds color1 and color2 of type Colour, next to a colours vector. GeometryPart has vertexColours and colour, and GeometryText has colour. The mismatch comes from only part of the code using the American spelling. I will rename the type to Color and the fields to vertexColors, color and colors. I am not adding aliases, because keeping both spellings would preserve the very inconsistency I want to remove. Comments written in British English can stay as prose. Only identifiers change.

Every user has to follow. This includes FunctionSink (its constructor, EndFunction, AddPart and the gradient vertex push), AddTexts, the glTF exporter's helpers LinearColour and HexColour, ToQColor, the test helper Record, the Plot struct, and the channel functions, which become ColorRed, ColorGreen and ColorBlue. In the dialog header the member colour_ would collide in meaning with the existing color_ button pointer, so it becomes chosenColor_. The aggregate initialisers in push_back depend on field order, which stays the same. I am also reflowing the lineColor ternary and the Kind enum for formatting. Clang-format probably does this. The existing tests should build and pass unchanged in behaviour. A full build is the real check that no old spelling remains.